The REST protocol test file spaces its trailing comments inconsistently with the rest of the codebase's formatting style. Two struct field comments and the closing namespace comment have one space before `//`. The wanted style is two spaces, so a formatter check passes cleanly and the file reads uniformly.

In the RestProtocol tests, the `target` field comments in the case structs of UrlRoundTrip and RawTargetsAreTakenAsTheyStand use a single space before `//`. So does the `} // namespace` line that closes the file. The convention the formatter probably enforces calls for two spaces before a trailing comment. Running it over the file should report exactly these spots. The fix is whitespace only: I add one space before each of these three comments.

I am not reflowing the long case initializers or touching anything else in the file. Keeping the change to pure formatting means no test behavior changes and review stays trivial. The other test files probably deserve the same check, but that needs a separate look rather than an assumption. No new test is needed. The existing round-trip and raw-target tests should still compile and pass unchanged, and a formatter dry run on this file should come back clean.